The public methods of TcpSocket and TcpSocketThread use PascalCase names such as ConnectTcp, SendAll and Close. Their accessors, such as fd(), connected() and host(), and their private helpers are already lowerCamelCase. The public methods should follow the same lowerCamelCase style, and every caller, tests included, should keep compiling.

TcpSocket has two naming styles in one class. The accessors and internal helpers like fd(), peerClosed() and connectToHost() are lowerCamelCase, but the public operations are PascalCase: LoadAdapters, FirstAdapter, NextAdapter, ChooseAdapterFor, ConnectTcp, EnsureConnected, SendAll, ReceiveReady, Close and SetReceiver. TcpSocketThread mixes the same way, with Start, Send, SendRequest and Stop next to run(), queue() and received(). I am renaming the public methods to lowerCamelCase. This changes no behaviour, only names.

There are a few collisions to check. Renaming Close to close means the TcpSocketThread destructor's call to the system function must stay qualified as ::close, and it already is. Inside TcpSocket, sendAll calls the global send, so I need to confirm that call still resolves to the global function and not to a member. TcpSocketThread::send(const uint8_t*, size_t) becomes an overload next to the existing private send(Outgoing&), which is fine because the argument lists differ. Every caller needs updating, including this ordering test's connectTcp and sendAll calls. The existing tests then pin the unchanged behaviour.